The benchmarks each carry their own copy of the percentile and `--name=N` option-parsing helpers, and the copies have drifted. One truncates the rank, one rounds it, and one crashes on an empty sample. The benchmarks should report percentiles the same way and read options the same way.

Three percentile helpers exist today. The relay-bench one and `percentileMicros` truncate `fraction * (size - 1)` to an index. The store bench rounds it with `std::lround` and clamps it to the last element. `percentileMicros` also indexes into an empty vector without checking. `parseInt` is copied word for word into the relay bench and the idle bench. I'll put one rounding, clamped, empty-safe percentile and one `intOption` into the shared bench header in `qv::bench`, next to `format`. Every bench already includes that header, or can. The callers then use the shared ones.

Rounding is the right choice because truncation biases p99 downward on small samples. It does change the numbers the relay benches print, so I should mention that. Adding 0.5 before the cast is enough, since the value is never negative for fractions in [0, 1]. The header now needs algorithm, cstdlib, cstring and vector. A test should pin down that an empty input returns 0, that a single element works, that p50 on an even count takes the upper-middle element, and that `intOption` rejects other prefixes.